When one launch is refreshing a session, a second launch of the same kind blocks on the session cache until that refresh finishes. Stopping the second launch has no effect while it waits. A stop should end the wait promptly and report the launch as cancelled.

Right now refresh_session takes a plain lock_guard on cache.lock and holds it for the entire refresh, including the HTTP round-trip through client. A second caller blocks in that lock_guard with no way out. The std::stop_token passed in is never checked while waiting, so a stop request sits unseen until the first refresh ends. The fix is to acquire the lock with try_lock_for in short slices of 10 ms. Between attempts I check stop.stop_requested() and return fail("cancelled"). Once the lock is acquired, I hand it to lock_guard with std::adopt_lock so the rest of the function keeps its scoped release. This needs cache.lock to be a timed mutex, and I still need to confirm that in its declaration.

I am not going to shrink the critical section, for example by dropping the lock during the network call. Serialising refreshes is what stops two launches from fetching the same session twice. After a waiter gets the lock it still checks expiry and returns the cached session, so the wait does not redo the work.

A stop requested before the first attempt only shows up after that first 10 ms try fails, which is acceptable.

A test should hold cache.lock on another thread, call refresh_session, request a stop, and assert that it returns the "cancelled" failure without touching the client.